The options dialog's number boxes (free text with up/down arrows, stepping between 1 and 99) give screen readers nothing useful. They cannot read the number or its range, and they cannot step it the way the arrows do. Expose all three so keyboard and assistive-technology users can adjust these settings.

StepperBox derives from QAbstractSpinBox and keeps a StepperValue for its position. The text itself is free, so "abc" or "50%" are allowed. Qt's stock accessibility for an abstract spin box cannot know our 1..99 range or which number the text means. I want the box to report a current value, a minimum and a maximum, plus Increase/Decrease actions that go through the same stepping as the arrows. That path already clamps at the limits without wrapping, so an action at 99 stays at 99.

The current value has to be what the next step starts from, so I'm adding a public Value() that gives the number the text stands for. That is not necessarily Position() when the user has typed something. After each step, a private ReportValueChange() tells assistive tech that the value moved. The accessible interface itself probably needs a factory registered elsewhere; that still needs a look. The test should set 98 and check the value and range. Then increase twice, which should stop at 99, and decrease once to get "98". Apply should end up enabled.